The dashboard's text theme and spacing values are tied to the dashboard. The home side panel, subject cards, rank tiles, value cards and subject info page each ask for the theme through a dashboard-named accessor, and several of them hard-code their own gap sizes. Other pages that want the same look have to borrow dashboard code or copy the numbers. The type styles and gaps should be shared, page-wide values, so every page stays visually consistent from one place.

HomeSidePanel, its PanelEntry rows and buildSummary all get their AppTextTheme from dashboardText(). That name suggests a dashboard-only theme, yet the side panel and the subject info page are not really dashboard widgets. The summary card column also sets a literal 20 for its spacing. Other dashboard pieces repeat the same pattern with a literal 10. Nothing ties these numbers together, so changing the rhythm of the pages means hunting for scattered literals.

In this file I switch every theme lookup to pageText(), a page-level accessor that the other pages use as well. The summary column's 20 becomes Spacing::wideGap. The sibling files use Spacing::gap for their 10s and Spacing::pageMargin for page edges, so these values need to exist in a shared header that this file can reach. I would probably check that the include is present. I keep the panel's own margins, such as 50, 0, 12, 0 on the entries and 14, 16, 14, 16 on the card, as literals for now, because they are specific to this layout, not part of the shared rhythm.

Any leftover caller of dashboardText() elsewhere still needs a look. A test should confirm that the summary card's spacing equals Spacing::wideGap, and that the label fonts match pageText().headline14.